Connecting to a device from the device panel freezes the whole window. Opening the device means waiting for its chip and reading its identity, and all of this happens on the GUI thread. Until it returns, nothing redraws and timers stop. The user gets no sign of what is going on and could click again. Connecting should leave the window responsive. The panel's status row should say which device is being connected, the controls should refuse clicks until the attempt ends, and then the row should show the resulting state.

Today `connectDevice` calls `m_pHolder->connect(pChosen, m_pSession->connector(DeviceConnector::KeepProtocolsStopped))` directly on the GUI thread. It then either shows a critical message box or goes on to show the device information, switch the button to "Disconnect" and call `updateDeviceStatus`. The connect is where the time goes, so the event loop stalls.

I will pull the connect into a private `connectInBackground` helper and hand the work to `VYRBackgroundCall::run`. Before the call, the helper sets the status label to "Connecting <serial>…" and disables the connect button and the device choice. Afterwards it calls `updateDeviceStatus` so the row shows the outcome. The caller's error and success paths stay as they are. The connector is built before the worker starts, so it comes from the session on the GUI thread. The lambda captures the device, the connector and the result by reference. That only holds if `run` returns after the worker finishes, which the other new caller also relies on.

The device watcher uses the holder too, so its check must not run against the holder mid-connect. I pause the watcher for the duration and unpause it right after. Because the event loop keeps turning, the disabled controls are what stop a second connect.

The header needs `DeviceResult.h` and the new declaration. A test should poll with a zero-interval timer while pressing Connect. It should record that the label read "Connecting <serial>…", the button was disabled and the watcher was paused. Afterwards it should confirm the device is held, the label says "Device connected", the button is enabled again and the watcher is unpaused.